The grid tests for the activities form each carry their own private helper for typing into a cell and leaving it with Enter. The grid widget suite and the CP01 form suites have the same kind of copy-pasted helpers. The copies differ in small ways, such as the order of focus and cell selection, and how non-ASCII characters are sent. Some send characters through a Latin-1 conversion that cannot carry arbitrary text. I want every suite to drive cells and boxes through one shared set of helpers, so typing behaves the same everywhere and fixes land once.

Right now `FormularioPrueba` in the activities suite has an `escribir(fila, col, texto)` member. It puts the focus on `grilla`, sets the current row and column, and flushes events. Then it sends each character with `QTest::keyClick(QApplication::focusWidget(), c.toLatin1())`, so the first key opens the cell editor and later keys go to that editor. It finishes with a Return and another flush. The grid widget suite has its own `irA`, `tipear` and `tecla`. The CP01 form suite has `escribir`, `teclear`, `tecla`, `texto`, `foco` and `nombreFoco`. These helpers do nearly the same job, but each is written a little differently.

The real problem is drift. `toLatin1()` on a character outside Latin-1 gives a wrong key. The CP01 `teclear` sends only KeyPress events for accented text, with no KeyRelease. Each suite also decides for itself when to flush events. A fix to how the grid opens its editor, or to how leaving a cell is checked, should not mean updating three private copies that may already disagree.

I'm putting all of these helpers in a shared test support unit under `orve::test`, next to `Harness`. The grid helpers are `irACelda`, `escribirCelda` and `celda`. The general ones are `teclear`, `tipear`, `tecla`, `escribir`, `textoDe`, `foco` and `nombreFoco`. The single per-character routine sends printable ASCII through `QTest::keyClick`. Any other character goes as a Key_unknown press and release pair that carries the text. I could have kept a member on `FormularioPrueba` that just forwards to the shared helper. A free function taking the `Grilla*` is simpler, and it matches how the grid suite will call `irACelda(grilla, …)`. So `FormularioPrueba::escribir` goes away, and the call sites become `escribirCelda(f.grilla, fila, col, texto)` behind a using-declaration.

One difference needs attention. The shared `irACelda` sets the row and column first, then gives the grid focus, then flushes events. The old member focused the grid first. Both flush before typing, so the first key should still land on the grid and open the editor on the chosen cell. The activities tests rely on that. A refused date must leave the user on `Celda{0, kFechaInicio}`. An accepted one must move on to `kFechaCese`. After `kUnidades` the cursor must land on `kFechaInicio` of the same row. All input in this file is digits, so the new path for non-ASCII characters does not affect these tests. It matters for the CP01 forms, where accented names are typed.

Beyond this file, the grid suite drops `irA`, `tipear` and `tecla` and uses the shared ones. The CP01 suite drops its statics and imports the shared names. Its `escribir` now takes a `QString` name instead of `const char*`, so the call sites still need a look. The shared `textoDe` also handles a plain `QLineEdit` through `qobject_cast` instead of `static_cast`, and returns an empty string for anything it does not recognise. The grid suite's expectation for a refused Tab is being rewritten to say the cell ends up open again, checked through `test::celda`. That depends on the grid widget's own behaviour and needs confirming separately.

For tests, the expectations in this file should not change. These are the 60-day date message, the "fecha válida" message for a partial entry, the empty value for 100001, the stored "100000", and the jump to the Actividades-start tab when `txtFechaIni` is empty. If all of them still pass through the shared helper, the refactor has not changed what the user sees. The new per-character routine itself deserves a case with an accented character in one of the CP01 fields.